Commands that the console thread runs can only take their input on standard input and inherit the parent's environment as it is. The window needs to pass secrets such as passphrases to the child shell through environment variables, so that they never show up in the command lines or the visible script. The console should let a command carry its own environment assignments, which are applied when the process is spawned.

Today TConsoleThread copies the command line and the timing limits out of TConsoleCommand, and RunConsole hands SpawnInOwnSession only the split words, the two pipe ends and a pointer for the error. The spawn routine then passes the process's own environ to posix_spawnp, so a command cannot add any variable. I am extending SpawnInOwnSession to take a list of assignments. It builds an envp from environ, drops any entry whose name plus '=' matches the start of an added assignment, and appends the added ones. On the thread side I need to carry the command's environment_ list into the worker. The command line is already copied through constData and size so that the worker holds a string shared with no other thread, because a reference count dropped inside Qt is invisible to ThreadSanitizer, which then reports a race. The environment needs the same treatment. Copying the QStringList itself would still share each element's data, so I copy every string element by element.

A test should run a child that prints a variable set this way. Another should check that an inherited variable with the same name is replaced, not duplicated. An empty list should leave the child's environment the same as the parent's.